The fan-out tests depend on wall-clock timing, so they fail at random on a loaded or slow machine. One test checks that three engines run in parallel by requiring the fan-out to finish in under 580 ms. Another limits a timed-out engine to 1500 ms. A third uses real delays to simulate an engine that keeps running after its request has given up. I want each test to check the same behaviour through ordering instead of elapsed time: that the requests really overlap, that the fan-out does not wait for a slow reply, and that a late task finishes silently.

ReverseFinishingOrderStillLogsAndMergesInEngineOrder gives engines A, B and C delays of 400, 200 and 0 ms. It then asserts that the wall time is under 580 ms, on the grounds that running them one after another would take 600. That leaves only 20 ms of slack, and a busy CI runner can use it up. TimeLimits gives engine S a 3000 ms delay with a 0.25 s timeout and expects the whole run to take under 1500 ms. TaskOutlivingItsRequestRunsOnSilently relies on L's 300 ms delay so that the request gives up before the reply arrives. All three measure a side effect of timing, not the property they are meant to check.

The fake server now lets a reply be held behind a gate. A reply with hold set is kept back, before its delay, until open_gate() is called or until a given number of requests has arrived (open_gate_after). If it waits a minute without the gate opening, that counts as a gate timeout. This turns concurrency into a yes/no condition. In the first test every reply is held and the gate opens after 3 requests. If the fan-out were serial, A's request would sit alone and the third request would never arrive, so the hold would time out. I replace the wall-clock bound with a check that gate_timeouts() is 0. The delays stay in place because they still produce the reverse finishing order that the merge and log ordering are tested against.

For TimeLimits, only requests whose target starts with "/S?" are held. S's delay drops to 0 because the gate now does that job. I open the gate only after fan_out returns. If the fan-out waited for S, it would block until the hold gave up, and gate_timeouts() would be nonzero. The "timed out after 250ms" regex still pins the per-engine timeout. The instant engine with a zero timeout and F stay unchanged. One edge case matters: I must call open_gate() before anything could block on S's worker, and it comes right after fan_out.

In TaskOutlivingItsRequestRunsOnSilently, L's reply is held and the gate opens from inside the caller's completion handler, after it has seen the collector cancelled. The reply is therefore held until the request has given up, and then L's 300 ms delay runs before it goes out. The existing check that ran is at least 280 ms still shows the task was not cancelled along with its request. I add a check that gate_timeouts() is 0, which confirms the gate was opened from the handler and not left to give up after a minute.

replies_sent() has a race. A client can read the whole reply before the server's worker increments its counter. The server now tracks open connections and waits, up to a minute, until all accepted connections are done before returning the count. That keeps the assertion that replies_sent() is 1 stable. Alongside this, closed_port() keeps its socket bound for the life of the process so nothing else can take the port. The TLS helper and the JSON engine timeout test move to the same spawn-and-hold approach, and the markdown depth test measures thread CPU time instead of wall time.

The tests should pin down three things: zero gate timeouts wherever overlap or non-waiting is claimed, unchanged output order and log lines, and an exact count of sent replies once the connections have closed.